The source is not formatted consistently. Several function signatures, message calls and conditions run past the project's column limit. Include groups are ordered differently from file to file: the fmt header sits among the standard headers in some places and in its own group in others. Short case labels are spread over several lines. I want the whole code base, this data reader included, to follow one formatter style. Reviews should then show only real changes, and anyone can reformat a file without producing unrelated churn. Behaviour and all message texts must stay exactly the same.

The data reader works correctly, but its layout drifts from the rest of the project. Several lines run past the column limit. These include the signatures of ReadFixedFields and ReadPoleFigureData, the "more values than circle {} has points" message built with a ternary inside LineError, the hash-list error in ReadHashList, and the one-line guard at the top of ApplyRimRule. The includes also put the fmt header in the same block as <cmath>, while some other files keep third-party headers in a group of their own. Other files show the same drift: ReadTextFile and its declaration, WeightedAddPF, DrawPlotImage, the directional reader, and the formatted writer. These files probably got that way by being edited by hand or under different formatter settings, and nothing enforces one style.

Hand-fixing only the worst lines would leave the problem in place, because the next edit would reintroduce it. So I mean to run the project's formatter over every source file in one pass and keep the result as the style. That settles several questions mechanically. Long parameter lists wrap with aligned continuation. Long call arguments break after the opening parenthesis. The include blocks get a fixed order, with <fmt/format.h> in its own group ahead of the standard headers and project headers sorted alphabetically. Short case labels such as "case FileStatus::Ok: break;" and "default: break;" collapse onto one line. Doing the whole tree at once keeps the noise in one place, rather than mixing it into later functional changes.

The risk is an accidental change in meaning, so I check the spots where layout touches semantics. In ReadHashList, the split string literal "…19, 25, 37 or 72 points, " followed by "not {}." must stay two adjacent literals, so the concatenated format string is unchanged. In ReadFixedFields, the ternary that picks between the two error texts must keep its operands and operator precedence. The guard in ApplyRimRule becomes a two-line if with an unbraced return. That is the same statement, but I confirm that nothing else slipped under it. Reordering the includes should be harmless, since each header should compile on its own. If some file relied on an earlier include to pull in a dependency, the reorder would expose that as a build error rather than a behaviour change. The lambda in WeightedAddPF is only rejoined onto fewer lines, and its capture and body stay the same.

Beyond the formatter settings, nothing else needs editing. Header and source declarations have to be wrapped the same way so they stay easy to compare. ReadTextFile and WeightedAddPF each appear in both a header and its source, and both copies get the same treatment.

There is no behaviour to test. The existing reader tests should pass unchanged, including any that compare the exact error messages for hash lists, extra values and missing files, because those strings are untouched. The useful safeguard is a check that running the formatter over the tree produces no further changes. That check pins the style so it does not drift again. A full build confirms that the include reordering broke nothing.